Two POSIX code paths each turn a stat result into a FileStamp, with the same field conversions copied by hand. They also disagree on kind: the open read-write file always reports a regular file, while the path-based lookup checks the mode. I want one conversion so the stamps always agree and later fixes happen in one place.

Right now StampOf calls stat, returns a default FileStamp on failure, and otherwise classifies the mode as regular, folder or other. It then copies st_dev, st_ino and st_size, and builds modified_ns and changed_ns from st_mtim and st_ctim as seconds times 1000000000 plus nanoseconds. PosixReadWriteFile::Stamp does the same arithmetic after fstat but hardcodes FileKind::kRegular. Any change to the conversion, such as a platform without st_mtim, would need two edits, and the two stamps can already differ. I'll move the conversion into a small shared helper in a new platform/posix/PosixStamp.h, StampFromStat, and have both callers use it. Each caller keeps its own failure handling: StampOf still returns an empty stamp, and Stamp still returns nullopt.

The helper uses the mode check, so a read-write file's kind now comes from fstat. For a regular file that should still be kRegular. Tests should check that StampOf on a file, a folder and a missing path gives the right kind or an empty stamp, and that an open file's Stamp() matches StampOf on the same path in every field.